The test helper that records alert boxes instead of showing them, RecordingAlerts, is written out twice: once in the net tests and once in the session tests. The server tests now need it too. It should be defined once and shared, so the copies cannot drift apart.

Right now this session test helper header defines its own RecordingAlerts in toruna::session::testing. The class derives from net::AlertService. It installs itself in the constructor and uninstalls in the destructor, and it appends each (text, caption) pair to `shown`. The net test helpers carry a near-identical copy, and the server harness wants a third. The net layer owns AlertService, so the one shared definition belongs beside the net test fakes, in toruna::net::testing, in a header next to FakePlatform. The other suites can then include that header.

Here I replace the local class with a using-declaration of net::testing::RecordingAlerts. Existing tests keep writing RecordingAlerts unqualified and need no edits. The include moves from net/AlertService.h to net/RecordingAlerts.h. I still need to check whether anything here used AlertService directly. Behaviour has to stay exactly as it was: the install on construction, the uninstall on destruction, and the recording order. Existing tests that read `shown` should pass unchanged and pin this down. I should also check that no two suites ever hold a RecordingAlerts alive at the same time, because install is global.